Stopping the server with SIGTERM can hang for up to a minute while it waits for idle client connections to close. Clients also seem to reconnect, with a fresh TLS handshake, more often than they should. Shutdown should be quick, and a long program should be able to reuse one connection for its requests.

Right now the server sets its keep-alive timeout to the smaller of requestTimeoutSeconds and 60. A stopping server waits for its open connections, so an idle client can hold up SIGTERM for that whole period. I also never set a keep-alive max count, so the connection probably closes after whatever the library's default count is. Each reconnect costs another handshake. I'll fix the idle timeout at 5 seconds rather than tie it to the request timeout, because the request timeout answers a different question. I'll also raise the max count to 100000 so one connection can carry a whole program.

A shorter idle timeout means clients will more often write into a socket the server has already closed. The client therefore has to treat Write and SSLConnection errors like Connection errors and retry them. It also has to ignore SIGPIPE, or the write kills the process. Tests should check three things: the server stops promptly while an idle client is attached, many requests share one connection, and a client that waits past the timeout recovers without dying.